Under a ThreadSanitizer build, the two system-proxy tests that cap the process's thread count do not test what they mean to. ThreadSanitizer starts a thread of its own beside the process's first one. Depending on when that thread appears, the count taken before the cap either misses it, so the sanitizer's thread uses the room meant for the program's threads, or counts a thread that is about to go away. The tests should leave exactly one or two threads of room for the program in every build, sanitized or not.

Both tests read the live thread count from /proc/self/task through liveThreads(). They then set a limit of that count plus one, or plus two, and refuse thread starts beyond it with testsupport::refuseSystemThreads. The first test expects the lookup's own thread to start and Qt's second one to be refused. The second expects exactly both to start. Under ThreadSanitizer a thread of the sanitizer's own also shows up alongside the process's first thread. If it is not yet there when the tests count, it later takes one of the slots and the outcome changes. The counts are only right if that thread already exists when I count, and nothing else that is passing through is counted with it.

I could detect the sanitizer at compile time and add one to the limit, the way the memory-bound tests scale by kResidentPerByte. But that relies on guessing when the sanitizer's thread exists relative to the count. It is more robust to force the matter. I will start a short std::thread, record its gettid() in an atomic, and join it. Joining does not guarantee the kernel has already dropped the task from /proc/self/task, so I then poll for /proc/self/task/<id> with access() and yield until it is gone. The poll is capped at a million turns so a lingering entry can never hang the test. In builds without the sanitizer this only starts and ends one thread, which leaves the count unchanged.

The call goes first in each test, before liveThreads() is read. In the first test that means inside its block, ahead of the limit. The headers for the atomic, string, thread and unistd go in with it. The tests themselves stay the same: one slot of room means direct connections, and two slots mean the settings are looked up, with later lookups needing no thread. They should now hold in both sanitized and plain builds.